The per-parameter table record and its lookup function carry the "spec" name, which reads as if each entry were a specification to be met or a setting someone supplies. In fact each entry is fixed knowledge about one controller parameter: where its bits sit in the sentence and the block, how its code is scaled or named, and which window controls and text keys belong to it. The misleading name spreads into every loop and parameter that handles these entries. The type, the lookup and the local names should say what the entries are, with no change in behaviour.

Today the table kTable holds one ParameterSpec per parameter: id, name, sentence byte, block byte, mask, shift, encoding, scale, range and texts, choices, other codes, and the unit, label, list, edit and description keys. SpecOf returns an entry by id, FindParameter by name, and ParameterTable exposes the whole span. DecodeParameters, EncodeParameters, FormatParameterValue, AllowedValues and ParseParameterValue all take or iterate these entries, and they name the variable spec throughout. Nothing in them is wrong. The trouble is only that "spec" suggests a requirement or an input description, while these records are constant facts about the controller's layout and presentation.

I rename the struct to ParameterFacts, SpecOf to FactsOf, and every local or parameter called spec to facts. That way the word used at the call site matches the type. I consider a type alias that keeps the old name alive next to the new one, but that leaves two names for the same thing and invites new code to keep using the old one. A plain rename throughout is cleaner. I also keep FindParameter and ParameterTable as they are, because their names already say what they return without the misleading word.

The change must not alter behaviour, so I keep every expression as it is and swap only the names. That covers the mask and shift extraction in DecodeParameters, the read-modify-write of each block byte in EncodeParameters, the switch on encoding in FormatParameterValue, the " or " and ", " joining in AllowedValues, and the keptCode handling and the "\" is not " messages in ParseParameterValue. The constexpr table and the compile-time checks, BytesAgree and TableInIdOrder, still have to compile, and the range-for in BytesAgree just takes the new type.

Other places have to follow. The header declares the struct and the signatures of ParameterTable, the lookup, FindParameter, FormatParameterValue, ParseParameterValue and AllowedValues. The window-side code uses SpecOf in ListIndexOf, CodeOfListIndex, Refuse, ReadField, ViewOf, EditControlOf and LabelControlOf, and ParameterSpec in the loop in BuildParameterBlock. The named-values code uses the old names in NamedParameters, ApplyNamedValues and CompareReadBack, and apctl's verbose printer loops over the table with them too. I still need to grep the whole project, tests included, for any remaining ParameterSpec or SpecOf, since anything I miss simply fails to build. The "spec" word may also appear in comments, which the compiler won't flag.

There are no runtime edge cases, because no value, bound or message changes. The one risk is shadowing. Where a local is now called facts, I check that no other name facts exists in that scope. In ApplyNamedValues the pointer from FindParameter becomes facts and is dereferenced the same way as before.

A test should pin down that the observable output is unchanged. Decoding a sentence and encoding it back should yield the same block. FormatParameterValue should still give the same words, numbers and "code:N" forms. AllowedValues should still produce texts like "0 to 1500" or "return-land, land or hover", and ParseParameterValue should keep its refusal text. Existing tests probably refer to the old names, so they need the same rename, with their expectations left as they are.